The Debian package lists no fonts, so on a minimal system titles in other scripts (CJK, Arabic, Cyrillic, Hebrew, Greek, Thai and more) can render as empty boxes. The package should recommend suitable fonts, and the packaging test should check for them.

The package test already reads the deb's Depends field and checks it for the core libraries, such as libc6, libx11-6, libasound2, libfreetype6 and libgl1. Nothing checks Recommends. That is the gap: the viewer shows titles that may be in any script, and a bare install probably has no font that covers CJK or the Noto core scripts. I want these as recommendations, not hard dependencies. They are large, the program still runs without them, and a user who trims recommends can choose to.

For CJK, either fonts-noto-cjk or fonts-wqy-microhei will do, so that is one alternation. fonts-noto-core is a separate relation, and libxext6 also belongs in Recommends. The package control data has to change to add these. The test splits the field on commas, trims each entry, and checks each full relation string, so it catches the CJK alternation being merged with or split from the others. Its failure message lists the whole field.